When writing a FlashPix file fails partway, for example because the disk fills up or the process reaches its file-size limit, the library can leave a truncated file behind. If a file of that name already existed, it may be destroyed. A failed write should leave the earlier file untouched, or leave nothing at all when there was none, and still report the system's reason (such as EFBIG). A successful overwrite should keep the old file's permissions, and a symlink target should stay a symlink. Separately, JPEG writing of a row band wider than one JPEG image can hold needs covering.

The writer probably opens the target directly for writing at the start of `WriteImage::Create` and streams tiles into it. Opening the file that way truncates any file already there, so the earlier image is gone before a single tile is written. If a later write hits ENOSPC or EFBIG, or the call-back aborts the save, what is left on disk is a partial file. The existing `/dev/full` test only checks the status and errno; it says nothing about what the file system looks like afterwards.

I want to write a regular file under a name of its own in the same directory and give it the target's name only once the file is complete. If the write fails, I unlink the temporary file. Two other routes are worse. Writing in place and unlinking on failure still destroys an existing file. A temporary file in a system temp directory can't be renamed atomically across file systems. Devices and pipes can't be replaced that way, so a target that exists but is not a regular file is opened in place. That keeps `/dev/full` reporting ENOSPC as before.

Several edge cases follow from the rename. A symlink would be replaced by a plain file, so I resolve it with `realpath` and replace the file it names. A new file would otherwise get default permissions, so I `fchmod` the temporary file to the old file's mode. Two threads writing to the same path must not collide, so the temporary name combines the pid with an atomic counter, created with `O_EXCL` and retried on EEXIST. The directory might refuse new names even though the file itself is writable. In that case I fall back to writing in place and remove the file on failure. errno must survive the cleanup calls so the caller still sees the real reason.

The test needs a failure that lands partway through a write, in more than one place. Lowering RLIMIT_FSIZE does this, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The full-size level of a 400×300 three-channel image holds 430080 bytes. A limit of 200000 therefore fails inside that level's tiles, and 500000 fails in the last streams. For each limit I check four things. Overwriting an existing file fails with FPX_FILE_WRITE_ERROR and errno EFBIG. The old bytes remain identical. Creating a fresh file fails and leaves no file. The directory holds exactly one entry, which rules out leftover temporary files. I restore the limit before asserting, so gtest's own output isn't affected.

After that, a write without the limit must replace the file. I set the mode to owner read and write first and check that the new file has the same mode, and that the file opens with width 400. A symlink written through must remain a symlink, and the file it names must now have width 100. The call-back abort test elsewhere should also check that the aborted save leaves no file and no leftovers.

I also want a JPEG check for a band more than 1000 tiles wide, since one JPEG image holds fewer tiles than that. The band has to be split into several parts. A smooth picture 64×1003+5 pixels wide, 3 rows, one channel, read back at full size, should stay within a maximum difference of 16. The partial last tile makes sure the split handles a remainder.